Every window benchmark carries its own copy of the same startup code: it forces the offscreen Qt platform unless one is set, creates the application, installs the screen hooks and registers the host, component and contact-list classes before running. The list benchmarks also each build their own large demo account, creating it when it is missing. The copies have already drifted: the chart benchmark skips the screen hooks. Each benchmark should start the same way and find the same large account, so results stay comparable and a fix to startup applies everywhere at once.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when it is not already set. It then creates the QApplication, calls sovrel::InstallQtScreenHooks, host::RegisterHostObjects, sovrel::RegisterComponentClasses and sovrel::RegisterContactListWindow, and runs Google Benchmark. The local AccountFolder reads SOVREL_BENCH_DIR and falls back to "sovrel-bench-100k" under the temp directory. If no account exists there, it creates a demo account with 100000 contacts, 2000 vendors and seed 7. A function-local static caches the path so this happens once per process. The other list benchmark repeats this word for word. The delete, card and chart benchmarks repeat main. The chart one differs: it passes 0 as setenv's overwrite flag, which has the same effect. It does not install the screen hooks and has no explicit return.

I'll put both pieces in one shared benchmark header. Each benchmark then calls a single runner from main and gets the large account folder from there. I'm not using a shared base fixture, because each benchmark's OpenList differs (one takes a page size) and the code only duplicates the startup sequence and the folder lookup. With the shared runner the chart benchmark probably gains the screen hooks, which it should have had.

The shared folder function must keep the same environment variable, default path and account parameters. Otherwise existing cached accounts stop being reused, or the list benchmarks stop sharing one account. The caching static has to stay so the account is made at most once. The runner should return 0 as before. A test or manual run should check that every benchmark still starts headless under the offscreen platform when QT_QPA_PLATFORM is unset. It should also check that an existing account in SOVREL_BENCH_DIR is reused rather than rebuilt. The build files probably need a look so the new header can be found.